Learned plug-in versions currently lump every format of a plug-in together. A machine holding "Verb" as VST at 2.0 and as VST3 at 3.0 reports one highest version for "Verb by Acme", and the catalog comparison takes the newest listed version of any format. The result is that a VST3 release can show up as an update for a VST install. Versions should be learned, and compared against the catalog, separately for each format. Databases that already exist must upgrade without losing their reports: a list stored before this should keep counting, as VST, until that machine's next scan.

Right now `InventoryStore::keyHash` hashes only the ASCII-lowercased name and vendor, joined by a '\0'. `reportsOf` uses that hash to keep the highest learned key per plug-in. `storedReports` rebuilds a machine's previous reports from `readPlugins` so that `updateReports` only has to touch the rows that changed. In `ScanHandler`, `listedNewest` asks the catalog for its newest version across formats, and the hash there is also format-blind. So reports for every format of a plug-in end up in one group, and the crowd threshold and the catalog comparison both mix them.

The fix is to put the format into the hash. I'll make `keyHash` take a format and hash its `PluginFormat::key()` next to the lowered name and vendor. Adding a third part makes me want to drop the '\0' join. Instead I'll write each part with its length in front. That way no arrangement of bytes in a name or vendor can run into the next part and give the same text as a different plug-in. On the catalog side, `listedNewest` becomes `listed`, which calls `catalog.find` on the exact format key instead of `catalog.newest`. The rename matters because the result is no longer "the newest of any format", and `ScanHandler` has to pass `PluginFormat::key(plugin.format)` to `listed` and the format into `keyHash`. I still need to check what `PluginFormat::key` does with an empty or unknown format, because version 5 data holds rows with a blank format.

The upgrade is the delicate part. Existing `plugin` rows are named by the old two-part hash. The schema step to version 6 carries them over under the VST hash, and it probably uses a new public `writeReportsOf` to rewrite one machine's reports from its stored list. But `updateReports` on the next scan diffs against `storedReports`. If that recomputed the old list with each row's real format, the "previous" set would not match what is actually in the table. Rows carried over as VST would then never be removed, and AU or blank-format rows would be deleted under hashes that were never written. So a stored list needs a marker saying it predates formats. When that marker is set, `reportsOf` hashes every row as "VST" no matter what its format field says. The next `writePlugins` stores a fresh list without the marker, and from then on the real formats apply.

To do that, the parsing moves out of `readPlugins` into a local `readList`. It reads a `before_formats` column from `plugin_list` and hands the flag back. `readPlugins` stays public with the same signature and ignores the flag. `storedReports` moves below `readList` and passes the flag into `reportsOf`. That parameter defaults to false, so callers that build current reports from a fresh upload are unaffected. The size checks before allocating, the uncompress and the per-field `readText` loop all stay as they are. A list that cannot be read still takes back all of that machine's reports. `addReportsOf` loops over `writeReportsOf` so the logic lives in one place.

Some other pieces have to follow. The header comment and the `keyHash` doc need to say that format is part of the key and explain the VST carry-over. The `learnedVersion` doc needs to say the catalog `listed` version is for the same format. The schema has to add the `before_formats` column, and I expect it to be set for lists that already exist.

For tests, I'll build a version 5 database by hand. Account 4 is unconfirmed and reports nothing, the catalog has a row with no format, and the three confirmed accounts store Verb 2.0 with formats "VST", blank and "AU", each with an old-style report row. After upgrading, the version should be 6 and all three reports should sit under `keyHash("Verb","Acme","VST")`. The old hash should be gone and the unconfirmed account should still report nothing. A rescan should replace the carried rows with format-true ones and leave nothing stale behind. It's also worth checking that the same name and vendor give different hashes in different formats.